When an input method is composing text in an edit field and a screen reader edits the field through accessibility, the pending composition is not committed first. The screen reader's change lands against text that is still being composed, so the preedit and the edit can clash, and the result differs from what the user sees on screen. The same applies when a screen reader moves the cursor, changes the selection or replaces the whole text. Such actions should behave like the user's own: commit the composed text first, then apply the edit.

The accessible wrapper for the field implements the text, editable-text and value interfaces. Right now deleteText, insertText and replaceText each check isReadOnly and then build a QTextCursor over the range and edit it directly. setText calls setPlainText. setSelection, removeSelection and setCursorPosition call setTextCursor. None of them do anything about an active input-method composition. The field's user-facing paths probably already commit the composition before acting: clicks and focus changes do, and the composition tests expect "一二" to be kept. Accessibility edits skip that step, so a screen reader can move the cursor or insert text while the preedit is still pending.

The fix is to call the field's endComposition before each mutating accessible operation. I put it after the read-only check in setText and replaceText, so a read-only field is not disturbed. The selection and cursor calls have no read-only check, so they call it first, but removeSelection and setSelection call it only for selection index 0. deleteText and insertText currently repeat replaceText's body. I make them forward to replaceText, with an empty string for deletion and a collapsed range for insertion, so the commit happens in one place. Range offsets are computed after the commit because committing changes the document. The offsets the screen reader gives therefore refer to the committed text, which is what its user sees.

The test extends the existing table of things that commit the composition. An insertText at offset 0 of "三" through the accessible editable-text interface, during a composition of "一二", should leave "三一二" with the cursor at 3. That shows the composed text was committed before the insert, and the insert did not get folded into the preedit.